Only a freshly built dictionary carries a current headword table. Once a merge, an edit or any other write changes its records, the stored table goes stale. The next open then has to rebuild it from every record, so the term check is slow. Every dictionary the library writes should be closed with a current table.

Today the header comment on the headword table says DicCreate stores it with the records' stamp. Any file without a current table, whether built before the table existed or edited since, gets it built from its records at the first call after an open. DicCreate calls storeHeadwordTable itself before DBIO_Close and folds a failed walk into its status. No other writer does this, so every merge or edit leaves a stale table behind. The fix is to have DBIO_Close store the table whenever its block wrote records. I would note writes per block with noteRecordWrite and check them at close with takeRecordWrites, instead of adding the store call to each writer.

storeHeadwordTable now separates the walk's status from whether the table was written. The walk's first read commits a pending batch of inserts, so a failure there becomes the close's status. A failed companion write costs only speed and is ignored. DicCreate drops its own store call. The comment must now say that only files written before the table existed, or by another program, lack a current table. Tests should pin down these cases: an insert and then a delete through the library each reopen with a matching table, and a write made past the library still gets its table rebuilt from the records.